When a save writes a file that another open slot also names, only a normal save-as of the current slot marks those other slots as changed. Writing a copy, a multi-format icon or an ANI file over that path leaves the other slots looking unchanged, even though their pictures are no longer on disk. Those slots should count as changed too, so the user is offered to save them.

Today SlotWroteOwnFile cleans folder + name and walks the slots. Every slot other than CurIndex whose SlotPath matches gets Changed = kTrue, and if any matched, file items 4 and 5 (save all and exit) are enabled again. That logic lives only on the path where the current slot becomes the written file. Copies written by SaveIconAsType with a different type, the multi-format write in AllasMulti, and SaveAniFile when it is not run from the dialog all overwrite files without telling other slots. I'll pull the loop out into a function that takes the path and an owner slot, with -1 meaning no slot owns the file. SlotWroteOwnFile then calls it with CurIndex.

Once the owner can be -1, the current slot can be one of the losers. For that case I call SetIconChanged(true) instead of setting Changed directly, so the visible state updates. For other slots I set Changed and enable items 4 and 5 as before. The caller sites each need the real written path. In the copy case, a .CUR save writes a lowercase .cur name, so that path has to be built to match. A test should check that writing a copy over a path another slot names flags that slot, that a failed write flags nothing, and that the owner slot is left alone.